The `runs` mode of the spawn timer can time only one command per invocation, and always in the caller's environment. To compare two builds, or one binary under different environment settings, I have to run it twice, one after the other. If the machine's load changes between those runs, the comparison is skewed. I want `runs` to accept several commands, each with optional leading VAR=VALUE settings, and to run them in turn so that load drifts hit all of them equally. It should still print the same four figures, one line per command, in the order given.

Right now `do_runs` takes a single null-terminated argv. It spawns that command N times in a row through `start`, with standard output sent to /dev/null, and records wall microseconds and the CPU time returned by `reap`. It then prints one line: median, min and max wall time, then the CPU median. The command always inherits this process's environment. So a comparison between two variants means two separate runs of the tool. The wall-time figures are the very ones that react to background load, and any load change between those runs lands on one variant only.

The fix is to let the argument list after the first "--" hold several commands separated by further "--" words, and to interleave them. On each of the N iterations I run command 0, then 1, and so on. A load change then spreads across all of them rather than falling on whichever block happened to be running. The alternative the code suggests is to keep `do_runs` as it is and call it once per command. That is exactly the sequential layout that causes the skew, so I am not taking it.

For the environment, I think per-command VAR=VALUE prefixes work better than asking the caller to wrap things in `env`. Wrapping adds an extra exec to every timed run, and this tool exists precisely to avoid overhead of that kind. So I parse into a small `Command` holding an argv vector and an env vector. The env vector starts as a copy of `environ`. Each leading word that contains '=' and does not start with '/' overrides any existing entry with the same "NAME=" prefix, or is appended if there is none. The '/' exclusion lets a path that happens to contain '=' still be taken as the command. Both vectors end with a nullptr so they can go straight to posix_spawn. `start` therefore needs an extra envp parameter. Its definition and the sweep path that calls it also have to change, probably by passing `environ` there so sweep behaves as before. `environ` may also need a declaration, and `std::erase_if` needs C++20, so the build flags deserve a check.

A few edge cases matter. A segment that has only VAR=VALUE words, or an empty segment such as "-- --", leaves argv empty. In that case parsing returns nothing and `do_runs` falls back to `usage()`. A trailing "--" with nothing after it simply ends the loop without adding an empty command, which seems acceptable. `main` now has to pass the argument count as well as the pointer, because the parser walks by index instead of relying on a nullptr. If any spawn or reap fails, the whole run still returns 1, as it does today.

Output keeps the existing four-field format, printed once per command in the order given. Existing callers that pass a single command with no environment words therefore see exactly the line they see now. The usage text and the header comment need updating to describe the new grammar.

A test should pin down several things. Running one plain command still prints exactly one line of four integers. Two commands separated by "--" print two lines in order. A VAR=VALUE prefix actually reaches the child: for example, a command that exits non-zero unless the variable is set makes the whole run fail without the prefix and succeed with it. A variable already present in the environment is replaced, not duplicated. And a segment with no command word produces the usage exit code of 2.